The call log is written in the local code page, but some lines, such as the transfers' Chinese messages, are built from UTF-8 text. Written as they are, they come out garbled in the log. Such lines need to reach the log converted to the local code page, the same way the rest of the log is written.

Today writeLine formats a line with a timestamp and site prefix through formatLine and hands the buffer straight to CDvLogger. Whatever bytes the format and its arguments carry go into the log unchanged. For UTF-8 strings that is wrong, because the log is in the local code page. I want a companion, writeLocalLine, plus a DV_LOG_LOCAL macro that mirrors DV_LOG. It formats the UTF-8 message into a buffer of kLineBufferSize with vsnprintf, converts it with dvcommon::utf8ToLocal, and passes the result to writeLine as a plain "%s" argument. The converted text can contain '%', so it must never become a format string itself.

I convert only the message part, so the prefix and its formatting stay in one place in writeLine and are not duplicated. A long message is truncated by vsnprintf before conversion. That could cut a multibyte UTF-8 sequence in half, and I still need to check how utf8ToLocal handles that. The header needs the declaration with the printf format attribute. A test should check that a Chinese UTF-8 argument lands in the log as local-code-page bytes, and that a literal '%' in the converted text survives.